The frame-and-P transfer at a reflection currently happens only inside the boundary handler, so nobody can exercise it on its own. I want it to be callable by itself. The handler's header comment is also too vague about what happens at the surface and at the seabed, and about what is kept or reset. It should state the exact contract so that callers and tests can rely on it. Normal incidence, where the plane of incidence is undefined, needs a stated rule too.

Right now the header declares only handle_boundaries. Its comment says loosely that the newest sample is moved back onto the boundary and its slowness mirrored, the hit counted, and the frame angle and P carried across. At the seabed it also records the normal, incident slowness and sound speed. It says nothing about the surface restart offset, the pi phase, the p_z < 0 or p·n > 0 guards, bty_cell being moved, det Q, or boundary_tag going back to 0. The frame and P logic is buried inside, so I cannot test it separately.

I will expose carry_frame_across_reflection(RayState&, const Vec3& n, const Vec3& incident_p). It takes the outward normal and the incident slowness. It rotates frame_angle into the reflected frame, multiplies P on the right by B Bᵀ, and sets det_q. Because B is orthogonal, P should change only by rounding. I prefer one shared function over duplicating the logic in the surface and seabed branches. That needs core/vec3.h in the header. Normal incidence is the awkward case because p is parallel to n and the plane of incidence is undefined. I will take the frame's own e2 as its normal, so B is the identity and frame_angle and P are left unchanged. I will also rewrite the handle_boundaries comment to spell out the full contract.

Tests should check that P is unchanged to rounding error and that det_q equals det Q. They should cover normal incidence returning frame_angle unchanged, and the surface case adding pi to boundary_phase and restarting at z = 1e-9 with p_z negated. They should also confirm that boundary_tag is 1 after a seabed hit and 0 on a step that hits neither boundary.